The same spin lock class is written out twice, once in the data-buffer/dataset registry code and once in the allocator's slab code. The two copies differ only in a statement order and comments, so any fix or tuning to one can silently miss the other. We want a single shared lock that both places use, with unchanged behaviour and cost.

Both files define their own SpinLock. lock() takes a free lock with one acquire exchange inline, and an out-of-line wait() handles contention. The waiter loops on relaxed loads of held_: it issues pause() for up to 64 spins, then calls std::this_thread::yield(), and it retries the exchange when the flag clears. pause() uses the x86 pause builtin or the ARM yield instruction, and unlock() is a release store. The two copies differ only in comments and in whether ++spins comes before or after pause(), which does not change the count. The duplication has no reason, and the copies can drift apart.

I will move one definition into a shared header, spin_lock.h, inside zenlar::platform. Each file then includes that header and brings the type in with a using declaration. This keeps existing uses of SpinLock in each file compiling unchanged. The allocator file already sits in namespace zenlar, so platform::SpinLock is enough there. The other file needs the full path, zenlar::platform::SpinLock. A local redefinition would now clash with the imported name, so both copies must go. I still need to check that the new header includes <atomic> and <thread> itself and keeps [[gnu::noinline]] on wait(). Tests should cover mutual exclusion under contention: many threads incrementing a counter under the lock should lose no increments. A compile check on non-x86, non-ARM targets, where pause() is empty, is also worth keeping.